The bare LZO decoder benchmark is not a fair yardstick for pack loading. It decodes every entry into one reused, already-warm buffer, but a real load must produce a fresh buffer per entry and keep all of them alive, as the store does. Comparing the two blames the loader for allocation and cache costs that the baseline skips. I want the bare-decoder number to measure the same output work a load does, with the warm-buffer figure kept as a separate reference. The synthetic tone data should also carry less noise.

Right now BM_BareLzoDecompress allocates one vector of kEntryBytes before the loop and decodes every block of the compressed pack into it. That output memory stays hot in cache, and no allocator call is ever timed. BM_PackLoadCompressed, by contrast, goes through the store load. The loader is losing its per-entry malloc of the compressed block: memory packs get decoded in place and file packs share one scratch buffer. After that, what separates a load from a bare decode is mostly the unavoidable part: one output allocation per entry, all held until the end. A baseline that skips that work makes the load look slower than it really is.

So I'm reshaping BM_BareLzoDecompress to do what a load does. Each iteration mallocs kEntryBytes per block into a vector of pointers, decodes with lzo1x_decompress_safe, calls DoNotOptimize on the pointer, and frees everything only after all blocks are decoded. Freeing right after each decode would let the allocator hand back the same warm chunk every time, which is the warm case again in disguise. I'm keeping the old body as BM_BareLzoDecompressWarm rather than deleting it, so the gap between cold and warm output stays visible. SetBytesProcessed keeps the same formula, so throughput stays comparable across the three benchmarks. A failed malloc goes unchecked, which I accept in a benchmark.

In TonePcm I'm narrowing the noise term from seed >> 26 to seed >> 29. That shrinks the added noise from a 0–63 range to 0–7. The data probably compresses closer to real sample content then, and the decoder does less literal copying. What matters to pin down is that each block still decodes to kEntryBytes, and that the pack and bare benchmarks process the same entry count and bytes.